Every call to SharedField::takeIn still looks at the shared segment's slots, even when the field has not changed since the last read. Newly published slots from another registry should still be taken in promptly, but idle calls should skip the slots check like they already skip the instances.

Today takeIn reads the other registries' instances only when asked to read them anyway, or when the segment's changeCount has moved since the last read, or when that read is old. After that decision, though, it always goes on to check newestSlotsRevision and possibly read and parse the slots text. The reason is that publishing slots does not move the change count, so the count cannot tell us whether slots are new. I make publishSlotsText call noteChange, and extend the changeCount comment to say so. Then takeIn can return early when the instances were not read, but only if our own slots revision equals the one seen at the last look, which a new member, ownSlotsRevisionAtLastLook, records.

The own-revision condition matters. When our slots change, a stored revision that was not newer than ours may now compare differently, and that has to be checked even if the field is quiet. Segments written by a faulty process or an older Astrel that never count still get covered, because the instances are read anyway after a while, and the slots check follows that read. The segment test of which actions move the change count gains publishing slots. A SharedField test should probably also check that slots published by another registry are picked up on the next takeIn.